The review command can replay and judge self-played games, whole matches with the cube, or the games of a kept-games file, but it only prints figures and never keeps anything. I want a `--keep FOLDER` option, usable with any of those three ways, that also stores each reviewed game and its review in that folder the way the game itself keeps them (kestro32.gms and kestro32.rvw). That would let me build realistic kept files to load in the game or inspect. A write failure should stop the run with a clear message and a nonzero exit.

Today each review path (`ReviewKept`, `ReviewMatches`, and the self-play loop inside `RunReview`) makes its own `Totals` and calls the free function `ReviewOne` with a game number. `ReviewOne` times the replay, judging and summary. It adds the encoded sizes of the game and its figures to the totals and prints one line. Nothing is written anywhere. The only output file is the optional `--export` match text in the self-play path. The comment in `ReviewKept` says the input file is only read.

Keeping needs more state than the totals: the target folder, the list of games kept so far, and the list of `KeptReview`s, which `AppendKeptGame` and `KeepReview` take. I could thread these through `ReviewOne` as extra arguments, but all three paths would then carry five or six pieces of state. So I am folding everything into one `ReviewRun` object built once in `RunReview` and passed to each path. `ReviewOne` becomes `Review` and `PrintTotals` becomes a member. The game number now comes from the run's own counter instead of `i + 1`, `totals.games + 1` or `g`. Each game is reviewed exactly once, so the printed numbers stay the same. For symmetry, the self-play loop moves into its own `ReviewSelfPlay`, and `RunReview` just picks a path.

`Review` keeps files only after timing, size accounting and printing, so the figures it reports are unaffected. With an empty folder it returns true at once, and runs without `--keep` behave as before. Otherwise it appends the game to the games file, and adds a review only when `review.reviewed` is set. A game that could not be reviewed is still kept, but without a review, which I believe matches how the game treats such games. That needs a check against the game's own keeping code. A false return stops the run with "could not write the kept files".

The error messages all repeat the same prefix, so I am adding a small `Failed` helper. It prints the message and returns `kUsageError` by default, or 1 for a match or game that broke the rules, matching the usage text. I am also splitting the combined "--games or --kept is required; --export writes money games only" message into two specific ones, and rewording the bad kept-file message. `--kept` still refuses other options, except `--keep` and `--export`, which are taken out of the arguments before that check. A missing value for any of the three named options gets one shared message. `TakeNamedValue` probably gives an empty string when the option is absent, which is what the `--kept` check already relies on.

One edge case needs a look: `--kept` and `--keep` pointing at the same folder. The input is read whole into memory first, but `kept_` starts empty. Depending on whether `AppendKeptGame` rewrites the file from its list, the first kept game could replace the file being reviewed. The usage text also needs a line for `--keep`, naming both files.

Tests should cover these cases. First, self-play with `--keep` into a temporary folder, where the games file decodes back to the played games in order and the reviews file holds one entry per reviewed game, keyed by `GameKey`. Second, the same with `--match` and with `--kept`. Third, no files written without `--keep`. Fourth, an unwritable folder ending with status `kUsageError` and the write message. Fifth, the per-game lines keep their numbering from 1 across matches.